Writing a text value as an SQL string literal reads the whole text twice in the common case. It is read once to check whether it needs splitting (it holds a NUL, or a backslash before a line break in dialects that drop such pairs), and again to copy it with quotes doubled. Long text values are common, and this path runs for every one. The ordinary case should take a single, fast pass over the text. The generated SQL must stay exactly the same, including for texts that still have to be split and joined.

Today `appendTextLiteral` first calls `literalEnd` over the entire text. That walks every character looking for a NUL or, when `splitsBackslashBeforeBreak()` is set, a backslash followed by LF or CR LF. Only if it reaches `end` does it call `appendQuoted`, which walks the text again to double quotes. The split-and-join path (joinPrefix, pieces, `literalEnd` per piece) is only needed for rare inputs. Still, every plain text pays for two scans, and both are character-at-a-time loops with branches.

I want one pass that copies and doubles quotes and bails out the moment it meets something a single literal cannot carry. I'll write `appendPlainLiteral`. It records the output size, pushes the optional `N` and the opening quote, then scans runs of ordinary characters and appends each run in one call. At a quote it emits the doubled quote. At a backslash it checks for a following break. At a NUL or a real backslash-break it truncates the output back to the recorded start and returns false. `appendTextLiteral` then falls through to the existing joined path unchanged, except that `splitBreaks` is computed before the attempt and `cut` becomes a local inside the loop. The break test is needed in two places, so I'll pull it out of `literalEnd` into `beforeBreak`. It must keep the same bounds: no look past `end`, and a lone CR is not a break. I'm replacing `literalEnd`+`appendQuoted` rather than optimizing either one, since fusing them is what removes the second pass. I need to make sure the bytes match what `appendQuoted` produced, probably N prefix, quote, doubled quotes, closing quote. I should check that function before relying on it.

For speed, I'll skip over blocks of 16 characters with `blockHoldsSpecial`. It ORs together comparisons against the quote, NUL and the backslash with no early exit, so the compiler can vectorize it. When splitting is off, a backslash needs no attention. Instead of a second variant of the loop, I set the "backslash" character to the quote itself, so the same comparisons cover both dialects. In that case `*at == u'\\'` is never reached for a real backslash, because it isn't a stop character. When fewer than 16 characters remain, I recheck the last full block ending at `end`, overlapping characters already cleared. That lets most tails finish in one vector step instead of a scalar loop. It only applies when at least 16 characters remain from `from`, so the block never starts before `from`. Otherwise, or if that block holds something special, the scalar loop finishes the run.

Some edge cases need care. A backslash at the very end is not before a break, so it is copied as is. A backslash followed by CR not followed by LF is copied too. A quote or ordinary backslash found after several clean blocks must be handled at its exact position, not at the block start, and the scalar loop after the block skip gives that. The bail-out must leave `out` exactly as it was on entry, including removing the `N`, which the resize to `start` does. Empty text yields just the quotes, as before.

The loss compared with before is small. A text that does need splitting now gets a partial copy thrown away before the old path runs. That input is rare, and the old code also scanned such text before splitting.

Tests should put specials past the first block, so the vector skip, the overlapping tail and the scalar fallback all run. A case with quotes at position 15 and after another 16 characters, then a backslash-LF deeper in, checks two things. Doubling must land in the right places, and a break found late must discard the partial literal and produce the joined form, not a mix of both. The existing NUL and backslash-break piece counts should keep passing unchanged.